Connection text handed over as a block is rejected too readily. A block larger than the limit is refused even when its text is short, a text sent without a terminator is refused, and an over-long text is wrongly reported as "Not a connection file". Valid connections should load, and over-long text should get its own clear error.

Today readConnectionText throws "Not a connection file" when data is null, when size is 0, or when size exceeds MaxConnectionText, so the limit applies to the whole block and not to the text in it. It then requires a NUL inside the block, so an unterminated text is refused. I will measure the text itself instead. Its length runs up to the first NUL inside size bytes, or covers the whole block if there is no NUL. Null data gives length 0. The reader still never looks past size.

A zero length, from an empty text or a missing block, stays "Not a connection file". The limit then applies to the text length, with a separate message, "Connection text too long", so a sender can tell an over-long text from garbage. Because the comparison is strict, a text of exactly MaxConnectionText is still accepted, and the cast to int is fine because the length is bounded. The host check after config->read stays as it is.

Tests should cover these cases:
- a big block holding a short terminated text loads;
- an unterminated text is read in full;
- a text one byte over the limit gets the new message;
- a block whose first byte is NUL is rejected as not a connection file.